The stencil fast path re-derives its decision on every span, even though the stencil state and fragment tables almost never change between spans. Each call looks up the stencil operation table, runs the eligibility checks, and packs six fields into a key, just to return the same answer as before. Only the final round construction is cached today, and a "no fast path" result is never cached. Per-span overhead should drop to a cheap comparison when nothing has changed, while reacting correctly to any change in stencil state or tables.

Right now currentStencilRound does the full work on each span. It indexes t.stencil.entries with the rejected, fail and pass operations, compares the result to t.stencilTestOp, and checks that stencilOpRejected is STENCIL_KEEP and stencilFunc is between 1 and 7. Only after all that does it pack fail, pass, func, ref, value mask and write mask into a 64-bit key with shifts, so that the StencilRound is rebuilt only when the key changes. The lookup and checks still run every time, and a null result is recomputed on every span.

I want to cache the whole answer, null included, and key it on everything it depends on: the stencil bytes in RenderContext and the tables. The stencil fields sit side by side starting at stencilOpRejected. So I can memcpy eight bytes from that offset into a uint64_t instead of shifting fields together. A static_assert that stencilWriteMask sits at offset plus six pins the layout. The eighth byte is whatever follows. Including it in the key can only trigger an extra recompute, never a stale answer, so that is fine. For the tables I compare t.generation. I need to check that every place that rebuilds or edits the fragment tables bumps generation, because otherwise a table change would be missed. Sentinels of all-ones for both keys force the first call to compute.

On a miss, I update both keys and reset the answer to null. If the checks fail, I return that cached null. Otherwise I rebuild the latched round and point the answer at it. Since a miss already means the state changed, the separate latchedState key becomes redundant and goes away.

A test should cover several cases. An ineligible state must keep returning null without becoming stale. Switching to an eligible state must return a round matching the new ref and masks. Changing ref alone must produce a new round. Changing the tables while the stencil bytes stay the same must re-run the lookup. Switching back to an earlier state must give correct results.